The level bar and the analogue meter each carry their own copy of the same connector plumbing. That covers block-byte reporting, ProcessBlock/ResetData with pass-deferred drawing, the peak-tick client and its redraw event, the PCM and gain overflow events, and the Gain, LogAmp, Decay, DecayMode, PeakDelay and PeakSpeed properties. The two copies are already drifting apart (the meter stores BlockBytes inline, the level through a helper), and any fix to the threading rules has to be made twice. I want that behaviour to live in one place that both controls share. Their public properties and events should keep the same names and behaviour.

Today TMMCustomLevel inherits TMMDIBGraphicControl and TMMBlockDisplay and keeps the rest itself. It holds an atomic FBlockBytes that a connector reads under its lock, an FPeakTick client started in the constructor and stopped in the destructor, an FPassDraw for BeginPass and EndPass, and an override of event() that takes the tick's posted redraw. It also has CanProcess (enabled and visible), Apply, which fires the overflow handlers and then draws, defers or marks FDrawnValid false, and the setters for Gain, LogAmp, PeakDelay and PeakSpeed, each of which calls Repaint when the state reports a change. TMMCustomMeter repeats nearly all of this against TMMMeterState, down to a private TDrawing bracket helper in both .cpp files. The two differ mainly in the state type and in what the redraw paints.

The duplicated part depends only on the state's interface: BlockBytes, ProcessBlock, ResetData, PeakTick, RedrawPending/TakeRedrawPending, SetGain and the rest. So I make a base TMMBlockMeter templated on the state, which owns FState and all the plumbing. I considered a non-template base holding a pointer to an abstract state, but the two state classes share no base, and the update type that Apply consumes also differs. A template keeps the calls direct. Q_OBJECT cannot go on a class template, so the template stays without it, and each concrete control keeps its own Q_OBJECT. The event() override for the tick can still live in the base, since it is an ordinary QWidget virtual.

The derived classes still need hooks. Redraw becomes a pure virtual that each control overrides. The level's ProcessBlock called SyncInnerSize before applying a block, so the bar's spots follow a resize that Qt has not yet delivered to a hidden widget. I keep that behaviour with a BeforeBlock virtual that the level overrides and the meter probably leaves at an empty default. The "work bitmap is current" flag moves up as FWorkValid, and FDrawn in the level keeps only the picture. SetValue in the level keeps calling SyncInnerSize and Apply, the latter now from the base. Repaint and UpdateBlockBytes also move to the base, with the state-specific setters like SetSamples and SetNumPeaks still calling them.

Destruction needs care. The old destructor called Destroying, DetachFromConnectors and FPeakTick.Stop before the derived members went away. If the base did this in its own destructor, a tick or a connector could reach Redraw after FBackground or FFace is already gone, and a virtual call there would no longer dispatch to the derived class. So the base offers an Unhook() that each most-derived destructor calls first. SetNumPeaks in the level and SetShowPeak in the meter keep their own UpdateTickClient logic, because suspend and resume are control-specific.

Besides the two headers and .cpp files, the header comments shrink to a pointer at the base's threading notes, and the TDrawing helper moves to one shared place. I still need to check that any designer or property-registration code refers to these setters by name rather than by a member pointer of the derived class.

Tests should pin down the following. Gain outside -8..32 is ignored, and a change repaints. Blocks are ignored while the control is disabled or hidden, and the work bitmap is then redrawn once it can process again. Within a connector pass the picture is drawn once, at EndPass. The overflow events fire on the thread that hands the block in. A peak tick with no audio still moves the marker or the needle through the posted event, and at most one event is outstanding. The level resyncs its size before a block after being resized while hidden. Destroying either control while ticks and connectors are live must not crash.